Long tape lines are cut at a fixed byte count. When a line holds multi-byte UTF-8 text, the cut can land inside a character and leave a broken byte at the end. This happens on append and on restore from saved state. Stored lines should stay within the limit and always end on a whole character.

Today both Tape::Append and Tape::Restore call substr(0, kLineLength) on the incoming line. That counts bytes, so a multi-byte character that straddles the limit loses its tail and leaves a stray lead byte in the stored line. Restore matters more now that the state file is being wired up for loading: saved lines come back through it, and a file edited by hand may hold overlong text. I want one small helper in an anonymous namespace that both paths share. If the line fits, it is returned unchanged. If not, it starts at kLineLength and steps back while the byte at that index is a continuation byte (top bits 10), then cuts there. Since the line is longer than kLineLength, that index is always valid.

This does not check whether the input is valid UTF-8. It only avoids splitting a sequence at the boundary. A run made only of continuation bytes would walk back to zero and give an empty line, which I accept. Tests should cover three cases. A line of two- or three-byte characters where byte kLineLength falls mid-character must come back shorter than the limit and end on a full character. A plain ASCII line longer than the limit must still be cut to exactly kLineLength. Restore must cut the same way as Append.